When a writer's own output fails partway through a source (a split file that cannot be written, or SQLite batches that keep being refused), the conversion carries on. Every later line is still read and handed to the writer, later groups can open new files, and the source may even count as converted. Only a failure of the main output stream stops anything today. The wanted outcome is that such a failure stops the source at once, reads none of the rest, and makes the conversion fail. The user should then get a single report of the failed file or database, not a generic "not converted" on top of it.

Every writer hook already returns an int, where 1 means it did its work and 0 means it did nothing or refused. The dispatcher discards that value everywhere: in take_header_row, take_row, take_line for blank and banner lines, in dispatch_csv_lines for write_head, and in convert_csv_file for begin_source and end_source. The only output check that halts a source is `ctx.out->good()`. That reflects the conversion stream and nothing else. A split writer writing its own files, or the SQLite store writing batches, has no way to stop the reader. So a write failure on one split file leaves later groups, such as a "Late" artifact, still being created, and convert_csv_file's return value ignores the problem.

I could have a failing writer set badbit on `ctx.out` and reuse the existing path. I don't want that. A bad results stream has its own meaning: run_single_conversion reports a failed results stream when it is closed. Faking one would misreport which output broke. 0 already means "refused, go on", so I need a third, distinct return value. A negative constant, hook_output_failed, declared beside csv_writer_hooks, does the job. The hook contract comment must be updated to describe all three outcomes.

In the dispatcher I route every hook call through a small helper that sets a new `output_failed` flag on csv_dispatch when it sees that value. That is simpler than scattering checks at each call site. The stopping then happens at the points that already handle interruption. dispatch_csv_lines refuses at entry when the flag is set. The per-line loop checks it at each row boundary, next to `out->good()` and interrupt_signal. The chunk's return is 0 if the flag went up during the chunk, even on its last line, because the reader stops at the first 0. finish_csv_lines must not replay held quoted lines after a failure either. convert_csv_file copies the flag into `ctx.output_failed` and adds it to the conditions that make the conversion false.

Some edge cases need thought. write_head runs at chunk start, so its failure is caught by the loop's first check before any line is taken. A line whose hook fails is finished, and the next line is not started. end_source is still called after a failure, as it is after an interruption, so the writer can close what it holds. begin_source's failure is recorded too. Probably nothing is read after that, because the first chunk sees the flag.

Callers must change as well. convert_loop_source currently calls report_not_converted on any failure, and run_single_conversion on any failure whose results stream is still good. When `ctx.output_failed` is set, the writer, or the run's end, already reports the failed file or database, so that message should be skipped there. The writers themselves must start returning the new value. The split writer should return it on a write that fails, but not on a file that cannot be created, where later groups still go on. The SQLite hooks should return it when a batch fails again after an earlier refused one. Those headers' comments need matching words.

Tests should pin this down. In the dispatcher, a row hook fails on the row "2" with chunk sizes of 1, 2 and 10 lines. The journal must show exactly the group and rows 1 and 2, with nothing after, including the later banner and row 4. `output_failed` must be set, and the number of chunks accepted must be 2 divided by the chunk size. In the split writer test, convert must fail with `ctx.output_failed` set, the blocked and full files must be recorded as failed, and no file for the later "Late" group may exist.